Several UI test files each build their own copy of the same fixture: a private copy of the demo game, a window on a 568 × 320 screen, a navigation controller, and the main menu pushed onto it. The options tests rebuild this setup and their own back-navigation from scratch. The setup should be defined once and shared by every screen test, so the copies cannot drift apart and new tests have one place to start from.

Today OptionsOnScreen holds a DemoGame, a TestDriver, a window, a NavigationController and a MenuViewController. Its constructor sets the main screen bounds to 568 by 320, loads minecraft.ttf, installs the menu under the navigation controller, makes the window key and visible, and runs the driver until idle. It also has its own back() that pops the navigation controller. The menu layout tests carry a near-identical MenuOnScreen that takes a width. The world tests have WorldsOnScreen in a test header, with a default width of 568, plus helpers such as openWorldList, chooseWorld, world and back.

I'm renaming that header fixture to MenuOnScreen and moving it into MenuOnScreen.h, because it already does everything the others do. Then OptionsOnScreen can derive from it and keep only what belongs to options: optionsPath, options(), table(), the options-button tap and cell(). The inherited back() replaces the local one. I still need to confirm that its behaviour is the same: pop animated, then run until idle. optionsPath uses `game`, and the base member is constructed before the derived initializer runs, so that stays valid. The level, keyboard, cell and world-list tests switch their include and type names to match. The layout test drops its local struct. Whatever it passes for width is handled by the shared constructor. The existing tests are the check here: they should pass unchanged, especially the options tests that navigate back and forth.